Today two separate structs, RealName and PopularName, describe the same kind of record: a reading, a spelling, a sex and a count. Each also has its own hand-written parsing loop over the records. This duplicated code keeps drifting, for example in the order of its sex checks and in its field names. Both lists should be read and represented one way, with no change in behaviour.

Right now NamingIndex::RealNamesOf walks realNames_.Find and builds RealName with a commonness field. NameGuide::PopularOf walks popularNames_.Find and builds PopularName with a points field. Both take the spelling from record[1], map record[2] to 'f', 'm' or 'g', and parse record[3] with SortedTextFile::WholeNumber. The only real difference is what the number means. I'll merge the two structs into one ListedName with a neutral count field. Its comment will explain both meanings. I'll also add one free function, ListedNamesOf, that takes a SortedTextFile and a reading, so each method becomes a one-line call on its own file.

The function is free rather than a NamingIndex member because NameGuide owns its own popularNames_ file. NameGuide's header then includes NamingIndex.h to get the type. Callers need updating. In GenerateCandidates, popularity and weight now come from count, and so does commonness for the real names. The shipped-index test that loops over RealNamesOf needs the new type too. Tests should pin that sex mapping and order from the file are unchanged for both lists, including the 'g' fallback.